The window is moving to its own thread and will draw from a copy of the form's controls instead of the live ones. Two things block this. A caret move does not count as a change, so a copy would miss it. There is also no way to bring a control's visible state into another control without also taking its identity and event handlers. The window needs to keep an accurate copy without running core code on its own thread.

Today setSelStart writes selStart_ and zeroes selLength_ directly, and setSelection only assigns the two fields. Neither calls touch(), so revision() stays the same when only the caret moves. A window that re-renders by comparing revisions would not notice a caret move. I will make setSelStart delegate to setSelection, so there is a single path. setSelection will return early when start and length are unchanged; otherwise it assigns them and calls touch(). The early return matters because the view probably echoes the caret back, and an unconditional touch would bump the revision on every echo.

For the copy, a plain assignment would also carry objectName, kind and the handlers. Those handlers capture core-side state, and the window thread must never run them. So I will copy an explicit list of fields instead: texts, colours, value, visibility, geometry, list items and index, selection, interval and revision. The list has to be kept in step whenever Control gains a field. MainWindow, main and the tests already move toward a CoreThread and a published copy.

Tests should pin down four things:
- Setting an identical selection leaves the revision alone.
- A changed selection bumps it.
- setSelStart clears the length.
- A copied control keeps its own name and handlers but takes the other control's revision.